On Linux, diagnostics files still go under "$HOME/Library/Application Support/Morvi/Diagnostics", which is a macOS layout. They should go in a "Diagnostics" folder inside the application's own folder, alongside the rest of the app's data, so every saved file stays in one predictable place.

Right now `log_dir` takes an `Environment` and builds its path from `home_folder(environment)` plus the macOS-style Library path. The run-files test pins this with HOME set to "/home/u". It also covers the no-HOME fallback through `choose_home_folder` and `account_home_folder`. The rest of the app is moving to a folder chosen once per run: web data, cache and runtime folders come from `RunFolders`, each of which can be unwritable. Diagnostics should follow that same decision instead of working out the home folder again. So `log_dir` will take the application folder and append "Diagnostics". Missing or unwritable folders are then the caller's problem, and the diagnostics switch probably answers those itself.

With the home lookup gone from `log_dir`, the run-files test that checked it has nothing left to test. It goes away, along with its includes of app_support and the environment fixture. The session-id tests stay as they are. The other fixtures and app tests need their expected paths changed to ".local/share/morvi/Diagnostics".